When a datetime column of another unit, such as datetime64[s] or [us], is passed for export as int64, it is converted to nanoseconds. A date before 1677 or after 2262 silently wraps around to some other date, and a value finer than a nanosecond is silently changed. The result is wrong data with no error. The export should refuse such a column with a ValueError that names the column and says it holds a date outside the range of datetime64[ns]. Columns that convert exactly should pass unchanged.

In column_array, when the wanted dtype is "int64" and the values are of kind 'M', I call np.asarray(values, dtype="datetime64[ns]") and then view the result as i8. numpy does this unit conversion with no overflow check, so out-of-range dates come back as other, valid-looking nanosecond counts. I could try a separate min/max bounds check, but that would not catch values finer than a nanosecond. A round trip covers both failures in one test: cast the ns array back to the given unit with astype and compare the i8 views of both arrays with np.array_equal. If they differ, the conversion was lossy, and I raise ValueError with the column's label.

I'll put this in a helper, check_exact_ns, and call it right after the ns conversion, before the i8 view. To keep the common case cheap, it returns early when the input's dtype already equals the ns array's dtype. Since values may not be an ndarray (a Series, for example), it also takes np.asarray of the values and checks again: if that is not kind 'M', or is already ns, there is nothing to compare. NaT has the same i8 sentinel in every unit, so it should survive the round trip and compare equal. That is worth confirming in a test. I'll add n_astype and n_array_equal to the Name list.

Tests should cover a datetime64[s] column with a year-1500 or year-3000 date, which must raise with the column name in the message. They should also cover a datetime64[us] in-range column, which must export the same nanosecond integers as before. Already-ns columns and columns containing NaT should not raise.